Walking a directory is hand-written in several places: the file listing, the recursive removal of the build directory's contents, and the kept-files directory that the build directory scans on open. Each loop handles opening, reading and errors in its own way, and removal never notices when reading a directory fails partway. Path cleanup for a named path is also done inline. I want one shared way to walk a directory that reports failure the same way everywhere, and shared path cleanup. That lets the kept-files handling move out of the build directory on a common footing.

Today this file exports `openListing`, which opens "." beneath a directory descriptor on a fresh descriptor and hands back a `DIR *`. Every caller then runs its own `readdir` loop and calls `closedir`. `listFiles` does this carefully: it resets `errno` before each read, skips names starting with a dot, resolves `DT_UNKNOWN` with `fstatat`, and saves `errno` across `closedir`. The kept-directory scan in `BuildDirectory` only skips "." and "..". `removeEntry` calls `fdopendir` itself, never resets `errno` and never checks it after the loop, so a listing that breaks partway still counts as emptied. The failure only shows up later, when `unlinkat` refuses a non-empty directory, and the report no longer points at the real cause.

I'll replace `openListing` with `forEachEntry`. It takes the directory descriptor and a `std::function` visitor. It opens the listing, skips exactly "." and "..", and passes the visitor the listing's descriptor, the name and the raw `d_type`. It stops when the visitor returns false. It returns false with `errno` set when the directory cannot be opened or read to its end.

I prefer a visitor to a small iterator wrapper, because the visitor keeps `closedir` and the errno bookkeeping in one place, so no caller can forget them. If `openat` fails, nothing is closed. If `fdopendir` fails, the descriptor is closed and `errno` restored. `errno` is zeroed before every `readdir`, so a visitor's own failed `fstatat` cannot leak out as a listing error. When the visitor stops the walk itself, `errno` is cleared, and an early stop counts as success rather than a failed listing.

`listFiles` becomes a visitor over `forEachEntry`. It keeps its own check for leading dots, its `DT_UNKNOWN` fallback, and its case-insensitive sort with the byte-order tiebreak, so its output should not change. `removeEntry` in the other file moves to `forEachEntry` plus a `FileDescriptor`. It reports a failed listing through `failure.set` and does not try `unlinkat` in that case. It also reads `openError` rather than a stale `errno` for the `ENOENT` case.

The kept-directory code leaves `BuildDirectory` for a `kept.openIn(...)` object. I expect that object to want to hand `FileReader` a descriptor it opened itself. So `openAt` splits into the `openat` call and an `adopt(fd, status)` that does the `fstat` and classification; `openAt` still maps `ELOOP` to `Link`. `readToEnd` drops out of the header into an anonymous namespace, since `readFile` is probably its only remaining user here. I still need to check that the moved kept code doesn't call it directly.

`namedPath` strips "." and empty components inline and bails out on any "..". I'm lifting that into `lexicalPath(path, isDotDotRefused)`. When refused, any ".." makes the result empty. Otherwise ".." drops the previous component, and does nothing at the root. Unless refused, the result begins with '/', so an empty input gives "/". Because a refused ".." gives an empty result, `namedPath` must now test for an empty result before calling `stat`.

Tests should cover these points:
- `forEachEntry` never yields "." or "..".
- An early stop returns true.
- A missing directory returns false with `ENOENT`.
- `listFiles` ordering is unchanged for names that differ only in case.
- `lexicalPath` handles "//a/./b", "a/../b", "/.." and a refused "..".
- Removal reports a directory it cannot list instead of silently leaving it behind.